The play and failure marks beside a row's first cell are the style's stock icons, fixed when the list is created. They ignore the text colours a skin sets and stay stale after the palette or style changes, so they can clash with a skinned list.

Right now the constructor hands the model `style()->standardIcon(SP_MediaPlay)` and `SP_MessageBoxCritical` once, and nothing updates them. `changeEvent` already handles a font change by remeasuring and refitting the row height. It does not react to `PaletteChange` or `StyleChange`, so a new skin leaves the old marks in place. I want one private `drawMarks()` that builds both marks from the list's own text colours and passes them to `setMarkDecorations`. The constructor calls it, and `changeEvent` calls it again on a palette or style change. Drawing the marks myself, rather than recolouring the stock icons, keeps them consistent whatever the style ships.

At the same time I am moving row painting out of the view. `paintRow`, `paintRowFocus`, `paintEmptyRows` and the `positionInRow` helper go into a separate row painter, so the first three's declarations leave this header and `paintEvent` delegates to the painter. I still need to check that hover, alternate rows, selection and focus come out the same, and that the area below the last row is still filled. A test should pin down that the mark icons change after a new palette is set. The existing mark test, which expects a mark beside the first cell and an empty icon elsewhere, must still pass.